The desktop key help table gives three stale descriptions. For letters in a name box, it does not say what Shift does. For Return in the calculator, it does not say that the line stays after evaluating and that what is typed next extends it, nor how to clear it. For Return in the spreadsheet, it says the next row's cell follows, where it should say the cell below. Users who read the key help should see how these keys really behave.

DESKTOP_KEYS is a table of DESKTOP_KEY_STRUCT entries. Each entry holds a label, the characters or virtual keys it covers, a calculator key code, and descriptive strings for the different contexts. The help text is all there is to fix here. Under multi-tap, the letters entry mentions only `*` switching the name box. The Return entry says it evaluates, or ends an entry in "Basic-RPN", but says nothing of what happens to the line afterwards. Its cell-edit wording speaks of "the next row's cell". The behaviour that pairs with this text probably lives in other files, and I still need to check that it matches: Shift giving the other case, the evaluated line staying and being extended by further typing until the pad's `C` clears it, and the cell below getting the focus.

I'm changing only the prose strings, not the key codes or the virtual-key arrays, so the mapping stays as it is. For letters I add "Shift giving the other" to the parenthetical rather than writing a separate sentence. For Return I add a clause after the evaluate description that names the pad's `C` as the way to clear, because that is the control users already see. "The next row's cell" becomes "the cell below", which is shorter and matches the grid.

The strings are split across adjacent literals to keep the lines short, and I reflow those breaks carefully so no words or spaces are lost at the joins. A test that renders the help table should check that the joined strings read correctly, with single spaces at the breaks.